On pages that publish their tables in parts, every table is rendered twice: once with its places left empty and once whole. When only the places move, for example after a new result, the whole table is rendered again from nothing, even though everything but the places is already rendered. Large tables make this costly on every update. The whole table's HTML, JSON and version should come from the rendering without places, with the places put in. The output must be byte-for-byte the same as a full rendering, including for texts with markup characters, quotes or control characters.

Today `TAushang::Stueck` looks up the table's version in `stuecke_`. On a miss it calls `TabellenStueck` on either `OhnePlaetze(t)` or `t`. `SeiteSchreiben` asks for both forms when `seite.Teile` is set. The version of the whole form includes the places and the version of the empty form does not, so any change of places misses the cache only for the whole form. The whole table is then rendered again, all of its HTML and JSON, although only the place cells differ from the empty form that is already cached.

My plan is to render the empty form once in a way that records where each place goes, and then build the whole form by splicing. I put a placeholder in every `PlatzArt` cell, "\x01", which no text of the files should hold. I render that copy and cut every occurrence out of the HTML and the JSON, noting the offsets. In the JSON the character appears escaped, so there I look for "\\u0001". I still need to check that `JsonText` escapes it in exactly that form, lowercase and four digits, and that `HtmlText` passes it through unchanged. After the cutting, the text should equal the rendering with empty places. The version has to be `TabellenVersion(t, true)`, because the marked copy's own version would be wrong. The offsets go into two new vectors on `TTabellenStueck`, `HtmlPlaetze` and `JsonPlaetze`.

Replacing the place values by search in a finished rendering is not workable. Values can be empty, repeat, or occur in other cells. A template format would be a larger rework of the renderer. The placeholder keeps `TabellenStueck` as the single source of markup. To fill the places in, I escape each place with `HtmlText`, and with `JsonText` stripped of its quotes, because the quotes are already in the rendered text. Then I insert the results at the offsets in order.

The main edge case is a text outside the places that itself holds "\x01", such as a name. It would add a mark, and every later place would shift. So I compare the number of marks cut out with the number of places. If they differ, I fall back to `TabellenStueck(OhnePlaetze(t))` with no offsets. `PlaetzeEinsetzen` checks the counts the same way and falls back to a full `TabellenStueck(t)` when they do not match. That also covers a cached empty entry without offsets. This is possible because the cache is keyed only by version, so a table without places may share its key with an entry made by a plain render. I also have to assume that rendering an empty place cell does not differ in structure from rendering a non-empty one. The test against the `OhnePlaetze` rendering checks this.

Other things change with it. `Stueck` takes the cached empty form as a pointer and uses it to build the whole form. `SeiteSchreiben` passes `teile.back()` when the page has parts and nullptr otherwise. The existing brace initialisations of `TTabellenStueck` need the two extra members. Collecting the places becomes a small helper, `Plaetze`, which `TeileJson` can reuse instead of its own nested loop.

A test should take a table with an ordinary place, an empty place, and a place holding markup, quotes, an ampersand and "\x01". It should run once with and once without a "\x01" in a non-place text, and check two things. First, `PlaetzeEinsetzen(StueckOhnePlaetze(t), t)` must equal `TabellenStueck(t)` in Html, Json and Version. Second, the empty form must equal `TabellenStueck(OhnePlaetze(t))`.